Failures inside the library are reported in two ways today. Reasons are carried in a generic message type, and the code saying what failed is a bare int holding ZY_* codes mixed with internal constants. Internal failures should be reported in one consistent, typed form, so callers can compare outcomes reliably and the reason stays tied to the failure.

The HEVC decode header declares DecodeHevcPicture with an optional Message* out-parameter for why a picture could not be decoded. Around it, LoadAssociatedImages, ReadFromReader and RenderDeepZoomTile return plain ints. Those ints hold ZY_OK, ZY_E_SHORT_READ and internal values like kNoMemory and kFileChanged, so a caller comparing codes has no help from the compiler. I am moving these paths onto a Status enum with a matching Error type for the reason. This header then has to include Common/Error.h in place of Common/Message.h, and the parameter becomes Error*, still defaulting to nullptr.

The callers already read why.loud and pass the value to PrintLoud. Error probably keeps the same fields, loud and text, so those callers only change the declared type. I still need to check every DecodeHevcPicture caller and every Say() overload, because they must accept Error*. The fixed C interface keeps returning its ints. A test should check two things: a failed decode still fills a loud reason that PrintLoud prints, and a null why stays accepted.